Scanner job files are supposed to open whatever format version wrote them, from 90 through 132, and reading each one has to follow the rules that applied in that version. Today only a few versions are checked. A single sweep over the whole range is wanted. For every version it should confirm that the file loads, that power is scaled correctly, that the point count and scan count are right, and that failed points are detected using that version's threshold. Without this, some older files could quietly load with wrong values and nothing would notice.

The existing tests check individual cases. One of them shows that a percent power from an old job is truncated to the new scale. None of them walks every version from 90 to 132. Three rules change with version. The extension block is present from 98 onward. Power is written on the old scale below 93, so a stored 50 should read back as 31, while from 93 on it stays 50. A failed point is marked differently after 109: up to 109, any height below -0.9999 counts as bad. I want one loop that builds a fixture for each version with a small float block of 0.5 and -2.0. It loads the file with LoadFromFile and checks VersionIndex, Power, NScans, the size of Z and Z[0]. It also checks that IsBadZ on Z[1] is true exactly when the version is 109 or lower. SCOPED_TRACE names the failing version.

Edge cases sit at the boundaries: 92 against 93 for power, 97 against 98 for the extension, and 109 against 110 for bad-height marking. Once the loop is done, op_.Shown() must be empty, so no file pops a message. If a version fails, the loader probably needs its version gates fixed. That still needs a look once the test runs.